The German UI leaves the firmware update button untranslated. It reads "UPDATE", while every other language uses its own word: METTRE À JOUR, AGGIORNA, アップデート, 업데이트. German hint texts send users to "[UPDATE]", so the German interface is not fully localized. The German button should carry a proper German caption, "AKTUALISIEREN". Every German instruction that names the button in square brackets should use that same word, so the text always matches what the user sees on screen. The surrounding German phrasing, such as "Firmware-Update", can stay as it is.

The German entry for the update button caption, returned by GetTextUpdate, is the English "UPDATE". The German strings in this file that refer to the button follow it. g_textPressUpdate says "Drücken Sie [UPDATE], um das Firmware-Update zu starten." The third step of g_textLanguageSteps repeats the same sentence. The German entry in the hint behind GetTextPressUpdateButton probably also says "[UPDATE]". The test expects "Klicken Sie auf die Schaltfläche [UPDATE]" there. The German DOWNLOAD button is already "HERUNTERLADEN", so the update button is the outlier.

The caption has to change at its source, the German entry in GetTextUpdate, which becomes "AKTUALISIEREN". The bracketed references in this file then have to follow it. These strings are literal copies, not built from the caption. I could rebuild them from GetTextUpdate at runtime, and that would rule out drift. But every other language writes its hint as a full literal sentence, and that lets translators control word order. So I keep the literals and change only the bracketed word in the two German strings here. "Firmware-Update" stays, since it is ordinary German and names the action, not the button. The French, Italian, Japanese and Korean entries stay unchanged.

Other German text may still name "[UPDATE]" in brackets, in other tables or dialogs. I still need to look for those. That includes the string behind GetTextPressUpdateButton, which the test expects to read "[AKTUALISIEREN]". One more point: "AKTUALISIEREN" is much longer than "UPDATE". The button layout should be checked so the caption is not clipped. In g_textLanguageSteps the longer word makes the last line slightly wider than before. That line sits after an explicit newline and is not wrapped further, which should be acceptable.

On tests, the fixed-text table lists GetTextUpdate with German as a language allowed to equal the English "UPDATE". That exemption must go to NONE, so the test enforces that German now differs from English. The bracket-hint test's German expectation becomes "Klicken Sie auf die Schaltfläche [AKTUALISIEREN]". Ideally a test also checks that for every language, the bracketed word in the press-update hints equals GetTextUpdate for that language. That would catch the next mismatch automatically.